When the profiler is attached to a running JVM in offline mode, no front end ever sends the session. The filters and instrumentation hooks from the configuration file are therefore never applied, and an instrumenting session records no calls. Attached offline sessions should apply the file's settings straight after the attach. Users should also be told when the settings take effect in each attached mode.

In `init`, the attach path sets the edge to nowait, fetches a JNIEnv and runs `attachSequence`. Nothing else happens there. The classes only get their filters and hooks from `classSession.updateConfig` once a front end delivers the session, which probably happens somewhere else. Offline there is no front end, so that never happens, and calls go unrecorded with no sign of why. The fix is to call `classSession.updateConfig(nullptr, config, nullptr, edge, env)` right after `attachSequence` when `edge->isOffline()`. It has to be guarded by `isConfigRead()` so that an unreadable config, which `setOptions` already ends with CONFIG_UNREADABLE, is not pushed. I put it inside the branch where the JNIEnv was obtained, because `updateConfig` needs the env. The if/else then needs braces.

In `setOptions` I also add a message for attached sessions. Offline, the settings apply at once. Otherwise they apply only once a front end sends the session. This should cut down on confusion about empty results. A test should attach offline with an instrumenting config and check that calls are recorded. It should also check that an attached online session still waits for the front end. I still need to look at whether `updateConfig` copes with the null arguments.